Unescaping a long INI value with many escape sequences or long backslash runs is slow. Every replacement rescans the string from the start, so the cost grows roughly quadratically with the value's length. Values should unescape in linear time. Every input must give exactly the same output as it does now, because existing files depend on the current behaviour.

Right now unescapeIniValue calls replaceAllFromStart ten times. That helper replaces the first match and then searches again from the beginning of the string. Each escape sequence works through a \x01 marker to protect a doubled backslash before the letter. The last step turns every pair of backslashes into one until none is left. On long values this is quadratic. The final step effectively collapses every backslash run down to a single backslash. I plan to replace the helper with a single-pass replaceAll that builds a new string. I think this is equivalent because none of these replacements can create a new match earlier than where it was made. The final step becomes a scan that drops a backslash whenever the previous output character is also a backslash. I prefer this to patching the old loop with a moving start offset, since that keeps the in-place replace and its repeated copying.

The equivalence argument is subtle, so a test should check it directly. I'll keep the old rescanning rules in the test as a reference and compare outputs on many pseudo-random values. The values are drawn from an alphabet weighted toward backslashes plus r, n, t and x, with lengths from 0 to 23. Each failure should print the offending input.